On a screen with fractional scaling, a simulated mouse press at a pixel of the screen picture of a window's client area often lands on a neighbouring client pixel. A press at picture pixel (x, y) should hit exactly the client pixel the picture shows there.

SendScreenMouseInput now divides x and y by the client's devicePixelRatioF. That treats them as device pixels counted from the client's own top-left at zero. But the screen picture no longer starts there. It is cut from the window's backing store, starting at the first device pixel the client covers. That pixel is found through DevicePlacementOf and FirstDevicePixelOf from the client's origin in device pixels, and that origin can be fractional. So the plain division is off by the gap between the two starting points, and with rounding it can pick the wrong client pixel.

I'll count from the same starting point the picture uses. I take the client's placement, find that first device pixel in each axis, add x and y, subtract the origin, and divide by the scale. This gives the device pixel's top-left corner, which matches how the window system reports the pointer. The receiving side floors the device pointer with a small tolerance, so a corner maps back to that same device pixel. A centre would also work, but the corner keeps input and event handling symmetric. At an integral scale with the origin on a whole pixel, the result is probably the same as the old division.

A test should, at a fractional scale, press at several picture pixels, including the first and last row and column. It should check that the client reports the pixel whose colour the picture shows there.